The paint ledger source includes its own header by bare file name. This only resolves if that header's directory is on the include path. We want the include written relative to the source root under the editor directory, matching how the project is laid out. The file should also be wrapped to the project's column limit, so the build and formatting checks pass.

The file opens with a bare include of paintledger.h. That only compiles if the compiler searches the file's own directory or the header's directory. Spelling it as editor/paintledger.h makes it independent of that. The build probably adds the source root, not each subdirectory, to the include path, or is about to. Other files that include this header by bare name probably need the same fix, and the target's include directories need a look. I'll change the path, not add the editor directory to the search path, because the qualified path tells the reader where the header lives.

While here, I'm running the formatter over the file. The for-loop header in currentText is too long, so ++cover moves to its own line. In compose, the erase/remove_if call is re-wrapped so the lambda stays on one line. Both are layout only. The loop bounds, the check that skips covers whose key is at least m_paints.size(), and the filter on negative time do not change. So no new test is needed beyond the existing ones still building and passing.